The filter pictures in the drawer (the Com pictures) read to a screen reader as plain images. Users of assistive technology cannot tell that they can be switched on and off. The non-waiting ones should be announced as toggles. The one that only puts items into the waiting area should not be.

In Drawer::build each Com picture is created with addPicture and gets a tooltip. The tooltip is either "放入等待区" when the slot is the waiting one, or FilterTip(k, false) otherwise. Nothing tells accessibility tools what kind of control the picture is. A screen reader probably reports it as a generic graphic, even though clicking it flips a filter. The other forms are getting the same treatment now. Form2's cover pictures and Form3's find-mode pads are marked as choices through setPictureKind from the new accessibility header. I follow that pattern here rather than giving PictureBox a role of its own, so that all screens declare their kind the same way.

Only the non-waiting pictures are toggles. The waiting picture performs a one-off action and has no on/off state, so it keeps its plain kind. I include accessibility.h and call setPictureKind on m_upper[size_t(ComPic(k))] right after it is assigned, under the same waiting condition. A test should check the reported role for each Com picture: toggle for every non-waiting one, and unchanged for the waiting one.